The fault matrix for the link tests only covers silence, refusals, hang-ups, unplugging, garbage, overlong frames, a held port and a dead server. It never checks what happens when line noise arrives before a reply or all the time, when a reply has a NUL byte in it, when a loopback plug echoes every byte back, or when the controller misses one frame and answers the ones after it. These are real failure modes on serial lines. The link must fail cleanly under each of them, show the right message, and leave existing files intact. Batch operations must still carry on past a program that did not answer.

The rig takes a `FaultKind`, turns it into emulator options in `Rig::start`, and then checks each cell in a shared way. The port must be closed, every opening must have a closing report, and any failure must show one of the messages from `failureMessages`. None of the current kinds touches the bytes coming back beyond garbage or overlong frames. So noise, an embedded NUL, a loopback and a single dropped frame go untested. The emulator probably gets matching switches (`--noise-at`, `--noise`, `--nul-at`, `--echo`, `--drop-at`), and I map the new kinds onto those in the same switch that already builds the hang-up extras.

The new kinds split into two groups. Noise before reply `at`, noise all the time, a NUL in reply `at` and echo all mean nothing on the line answers as a controller. I add a `lineFault()` predicate, and the shared check then requires `result` to be false for these. A dropped frame is different. The controller missed one frame, so the PC sees a time-out and the message is the same "#103" as for silence, which is why `kDrop` joins those cases. I don't add a blanket failure rule for `kDrop`, because batches and the PLC retry are expected to go on and even succeed. The callers of those rows set their own expectations.

The messages for the line faults come from the link's text table, not from hard-coded strings. The text depends on the session language, so `failureMessages` now takes the language and looks up `LinkText::kEcho` or `LinkText::kNoise`. The noise text probably carries a parenthesised detail that varies, so I keep only what comes before the first '(' and match it as a line prefix. That needs a `hasMessageStarting` helper next to `hasMessage`. The shown check itself still needs a look, to make sure it accepts a prefix match for these kinds.

Adding noise makes `pump` fragile. Today it advances the fake clock as soon as no reply is queued. On a slow machine the emulator may not yet have read our frame, or may still be writing its log, and advancing time then fires a time-out that a real controller would not cause. I add two early returns. One returns while `OutQueCount()` is non-zero. The other returns while the emulator log is still growing, tracked in its own `lastLogSizeForCreep_` so it doesn't disturb the unanswered-round count. Once the log stops changing, time creeps as before.

`runTool`, which wraps popen/pclose for qxrtool, now sits in the parameter test file. The NC tests need it too, so I move it here into the test namespace and the parameter test calls `test::runTool`. That means the sys/wait and cstdio includes have to be reachable wherever it is used. For convenience I add `replyFaults(noiseAt, nulAt)`, which builds noise bursts at the given replies, one NUL, constant noise and echo. Each row picks frame numbers that fit its own protocol.

The tests should pin down several things. Every receive row fails under noise, NUL and echo, with the right message and a closed port. The sends and delete fail over echo and noise. qxrtool leaves the old file byte for byte and exits non-zero under line faults. Read many goes on after program 3 is missed and still writes program 5. Write many still succeeds after a missed query. The PLC send recovers from a missed link-on with "Try again!". Detection is checked under targeted noise but not constant noise, since constant noise can legitimately look like a wrong answer.